If the app is killed after a renumbering run renames a file into place but before the journal records that, the next start does not know the file moved. Undoing that run then fails to give the file its own name back. Every file should return to its original name, whichever moment the kill came.

Today the journal replay in apply builds one JournalRun::Item per planned file. It marks an item placed only when a Placed record is read. A rename done on the same file system takes effect at once, and the Placed record only follows it. A kill between the two leaves the file under its new name with nothing in the journal to say so. Settling and undo then treat it as never moved. My fix is to journal a Renaming record that carries the file's stamp before the rename. On replay, apply sets item.renaming and keeps item.stamp. Settling can then check the destination against that stamp and write the missing placed record itself. I use the stamp rather than the name alone, because the destination may be held by another file.

The Item aggregate gets a new renaming flag, set false for a fresh planned file. Its position in the brace initializer has to match the struct, so I need to check the member order. A Renaming record with no rename after it must leave the item unplaced. The test should cover three kill points: before the rename, between the rename and placed, and after placed. In each case a.txt and b.txt should end under their own names; where the rename happened, settling and then undoing should leave them with their own contents.